Physical constants such as the latent heat of vaporisation (2.501e6 J/kg), its reciprocal, the Stefan-Boltzmann constant and four-thirds pi are each defined locally, and under different names, across several files. They can drift apart. Every user should take them from one shared definition, so all modules agree.

In this output file there is a file-local `vapour_per_latent_heat`, written as the literal 3.998400639744102e-07 and commented as the reciprocal of 2.501e6 J/kg. The same value also sits in the evaporation heat source as `vapour_per_joule`. The thermal solver reaches for `latent_heat` and `latent_heat_reciprocal`, and 2.501e6 appears bare in the canopy prep. None of these are tied together, so a change to one would leave the others stale. I will take the local constant out and include the shared physical-constants header, which provides `vapour_per_latent_heat` under the same name, so the uses here should not need to change.

I could keep per-file aliases, but then the values would still be duplicated. Giving the shared constant the same name means this file needs no edits beyond the include. One thing to watch is that the shared value must match the old literal bit for bit. Otherwise the binary output records written here would shift in the last digit. A test should pin the reciprocal to 1/2.501e6 and the derived 273 K Clausius factor to 1101.8970605210682. It should also check that a local constant does not clash with the one in the header.